The Programming and Readout tests that check an unknown-parameter answer is tolerated only where the step allows it each repeat the same setup. Each one attaches the instrument with the words its model expects, then scripts the bus so that the n-th call to a given command answers an error. This copied setup should live in the shared bus fixture. Then both tests, and any later ones, use one definition and cannot drift apart.

Today both `UnknownParameterIsToleratedExactlyWhereTheStepSaysSo` tests look up the catalogue entry themselves and call `attach(kTrk, …)`. They derive the option words from `hasCurrentOutput`, `hasAnalogOutput` and `hasPidController`. Each test then parses its "cmd", "cmd:p" or "cmd:p#n" spec by hand: it queues n plain answers for the command, with the parameter if one is given, and then one answer carrying kUnknown. I'll move both pieces into BusRunFixture as `attachTrkFor(model, firmware)` and `failAt(at, status)`. The status is a parameter, so other error codes can reuse the helper, not just -38.

Edge cases stay as they are. With no "#" the count is 0, so the very first matching call fails. With no ":" the parameter is left unset. Both tests also read the parsed `at[0]` later, in their failure assertions. Since that local no longer exists, they need the part before "#" recomputed from c.at, which `section('#', 0, 0)` gives. The existing cases should pass unchanged and need no new test.